The error box stack builds its own drawn look from a text rasteriser, so every platform that uses the stack pulls in the box drawing code, even one that lays out its boxes itself. The stack should take its look from the platform instead. Placement, size and the OK button should stay as they are for the desktop windows.

At present the ErrorBoxStack constructor takes a TextRasteriser and makes an ErrorBoxLook from it. The stack header includes ErrorBoxLook.h and the stack calls the static ErrorBoxLook::cascade. That ties the stack to one concrete look and its drawing code. I am adding an abstract ErrorBoxStack::Look with sizeFor, draw, drawButton and cascade, and ErrorBoxLook will implement it. The stack then takes a std::unique_ptr<const Look>, so a platform that lays out its own boxes does not have to link the drawing. cascade turns into a virtual member, because it can no longer be called as a static.

In this Win32 ErrorBoxWindows constructor, the platform now builds the look itself with std::make_unique<scene::ErrorBoxLook>(text). It also has to include <memory> and scene/ErrorBoxLook.h, since the stack header no longer brings that header in. The SDL ErrorBoxWindows and the test LoggedBoxes need the same edit. A test with a fixed-size fake look should check that the stack uses the look it was given. It should cover the centring plus cascade offset, the frame size, and an OK button that closes the box where the look placed it.